The "image too large" message, printed when a picture's width times height exceeds the pixel limit, goes straight to standard output with a bare printf. Users can't filter it or see it marked as an error. It should go through the project's logging like other diagnostics, at error level.

Today kwPrintImageTooLarge formats the operation, the image name, width, height and pixelLimit into one line and calls std::printf. That sends it to standard output with no severity, so whatever level filtering the log core offers can't act on it. The sound player and the TrueType font loader are moving their printf diagnostics to kwLogOut in the same sweep, and this file should match. I'll include the log core header and call kwLogOut with KW_LOG_ERROR, because refusing an oversized image is a failure, not a warning.

I'll keep the format string and the unsigned long long casts exactly as they are, so the text stays byte-for-byte the same. I'm choosing kwLogOut over kwLogErr because the message probably still lands on standard output at the default level, so existing readers see no difference. The cstdio include may now be unused, and that needs a look. A test should pin the message text and confirm it is suppressed when the error level is filtered out.